Report production and PDF writing still return their own result type, with a `result`/`detail` pair and a nullable `report`. Everything else uses `Outcome`. Callers like the CLI report command and the tests should check success and read the failure text the same way they do for every other operation.

Today `ProducedReport` carries a `result` of type `ReportResult` plus a `report` pointer. Callers test `result.succeeded()`, print `result.detail`, and separately check that `report` is non-null. `ReportEngine::writePdf` and the printer output also return `ReportResult`. That means two ways of expressing the same thing. Making `ProducedReport` an `Outcome` over the rendered report, and `writePdf` an `Outcome<>`, gives one check via `ok()`, `message()` for test diagnostics, and `value()` for the report. It also removes the old state where success could come with a null report.

In this listing export test, the helper switches to `ok()` and `message()`, bails out on `!ok()`, and passes `*produced.value()` to `ListingExport::fromReport`. The CLI's `reportFailure` now has to build its text from a `Failure`, using `ReportCode::message(failure.number)` plus `failure.text`. Tests that inject a printing failure construct a `Failure` directly. The summary-form test should still pin that the displayed message is the number followed by the code's message, not the free text.